The per-electron correction functions recompute quantities that depend only on the nucleus every time they are called. The finite-size L0 bracket rebuilds its 1/W and W coefficients from gamma, alphaZ and the radius on each call. The screening core divides by the screening lambda twice per call. The radiative Sirlin term divides by beta more than once. These functions are evaluated many times across a spectrum, so this repeated work costs speed. I want that work removed from the per-energy path, with results unchanged apart from rounding, so that full spectra compute faster.

Right now finiteSizeL0 takes r, gamma and alphaZ out of NuclearConstants on every call. Its bracket is l0Constant, minus an eta·alphaZ·W·R·(41−26γ)/(15(2γ−1)) term, minus an eta·alphaZ·R·γ(17−2γ)/(30W(2γ−1)) term, plus a[0]·R/W, plus the Horner series in W·R. The whole thing is then scaled by 2/(1+γ). Apart from the series, every piece is a nucleus constant multiplied by W, divided by W, or standing alone. This is the same pattern as the existing l0Constant, which setFiniteSizeL0 already builds once.

My plan is to follow that pattern. I will add l0PerW, l0PerInverseW and l0Scale to NuclearConstants and fill them in setFiniteSizeL0. The a[0]·R term folds into l0PerInverseW. The bracket then becomes l0Constant + l0PerW·W + l0PerInverseW/W + series, and the result is l0Scale times it. The series itself still needs W·R, so that loop and its use of nc.radius stay. I could instead cache the two eta·alphaZ fractions without R. That would leave more multiplications per call for no gain, because R is fixed for each nucleus. The default for l0Scale is 1.0 and the others default to 0, so a NuclearConstants that never goes through setFiniteSizeL0 gives the bare bracket. That is different from before, but only for an object that was never set up. I still need to check that every path that calls finiteSizeL0 first runs setFiniteSizeL0.

In logScreeningCore the code evaluates 2p/λ and 2·shiftedP/λ on every call. I will store twoOverScreeningLambda in setScreening, right after screeningLambda is assigned, and multiply by it instead. screeningLambda is 2·sumAB, so this value is only computed when screening is set. I should check that logScreeningCore is reached only when hasScreening is true. With a default of 0.0 it would otherwise quietly pass 0 rather than inf. lambda is still used in the radicand, so it stays.

In radiativeEnergyPart I will compute inverseBeta = W/p once. Both t/beta and 4/beta will use it. I will also write the Spence argument 2β/(1+β) directly as 2p/(W+p). That form uses the same single division and is exact algebraically. The log-complement argument −2t is unchanged. beta is still needed for the (1+β²) factor. For p near zero, W/p grows without bound just as 1/beta did, so the behaviour at small momentum is no worse than before.

The tests should check that finiteSizeL0, logScreeningCore and radiativeEnergyPart agree with the current closed forms to within a few ulps. They should cover both decay modes (kappa and eta differ between them), several Z values, and energies from a few keV up to the end point. For screening they should also hit the branch where the radicand is negative. One more test should confirm that setFiniteSizeL0 and setScreening fill the new constants, for example l0Scale equal to 2/(1+γ) and twoOverScreeningLambda·screeningLambda equal to 2.